When the QP trace prints the constraint matrix at entry to PQPIPD, it writes each constraint's column in full, with +0 wherever the pattern has no entry. For large sparse system problems this fills the report with zeros and hides the real coefficients. An option to list each constraint by its nonzero entries only, as variable number and coefficient, would keep the trace readable and its size bounded by the number of entries.

Right now `QpTrace::entry` prints the matrix title and then, for each constraint i from 1 to `p.ncons`, writes one `WriteStatement` in the `kVector` layout. That layout prints the whole column, putting +0 where the pattern lists no entry. Its length is ncons × nvar no matter how sparse `amat` is. I want a second form that walks the pattern: `p.amat.column_rows(i)` gives the variable numbers and `column_values(i)` the matching coefficients. I add a layout `(4(I5,D15.4))`, which pairs an integer with a double, four pairs to a line, and I stream `variables[e]` and `values[e]` into it in turn before calling `end()`. The behaviour is chosen by a `by_entries_` member. When it is set, the function prints this form and returns early, so the dense listing is skipped. I keep the dense form as the default because existing reports probably compare against it.

The `by_entries_` flag still needs to be declared, and its constructor argument has to be wired up wherever `QpTrace` is built. A column with no entries should still produce `end()` and an empty or blank record. A test should pin down the exact text for a small sparse matrix, including a column that wraps past four pairs and an empty column.